When smbcacls fails while granting access on a network home folder, the operator is left with whatever smbcacls printed. Those lines are often misleading. "cli_full_connection failed! (NT_STATUS_INVALID_PARAMETER)" really means there is no valid Kerberos ticket, and a failed tree connect really means the share is wrong. Each known failure should instead read as the one cause the operator can act on: unknown account, Kerberos not usable with that server, no ticket, share or folder not found, access denied, server unreachable, or a missing smbcacls option. Each message should name the server, share or folder involved and still keep smbcacls's own words.

The SMB grant runs smbcacls as a child and gets back a `cacls::ChildResult` with `started`, `exitCode` and `err`. What reaches the operator today is probably little more than that captured text or an exit status. The smbcacls lines seen against the test domain are cryptic. A Kerberos problem shows up as "Kerberos auth with … not possible", as "Ticket expired", or as `NT_STATUS_INVALID_PARAMETER` from `cli_full_connection`, and the last one gives no hint that a ticket is involved.

I want a pure function, `cacls::explainSmbcaclsFailure`, declared in SmbGrant.h. It takes the run result, the parsed `UncPath` and the folder text as the operator typed it, and returns one message. Keeping it free of the process launch means every row can be tested with no domain controller and no smbcacls installed. The alternative is to exercise it only through the real spawn, and that would need live infrastructure for each case.

The mapping reads substrings of stderr. The account name comes from between the quotes of "failed to convert '…' to SID". The server in the Kerberos message should be `path.server` and not the IP smbcacls prints, because the operator typed the name. The share comes from server plus share, giving `\\files\homes$`. The folder messages use the full folder text. Two causes share the "cli_full_connection failed!" prefix, so they must be told apart by their NT_STATUS: INVALID_PARAMETER means no ticket, and CONNECTION_REFUSED means the server cannot be reached. "Ticket expired" maps to no ticket as well. An unknown option means the installed smbcacls is too old. Anything unmatched falls back to the exit status and the folder. An exit code of -1 means the child was killed.

The test pins each cause by its message prefix, using `rfind(starts, 0) == 0`, so that later wording after the prefix can still change. It also requires every message to carry "[smbcacls: " followed by the raw stderr. That holds even when stderr is empty, as in the killed case, so the tool's own words are never lost. The test needs the new include, and `ChildResult` must be default-constructible with those three fields settable.